Reading the host's answer to a fare quote happens inline in the quote form, twice. The main quote and each of the three alternatives test the first line for the repeated entry, the "no valid fare" text and "no fares available", each in slightly different ways. This is hard to follow and cannot be tested without driving the form. The aim is one tested way of classifying a quote answer, with the form's behaviour left unchanged.

Today CmdQuote_Click and RunAlternatives each take RawResponseLines and pull the first line with a local LineAt helper. The main quote checks whether that line, with the pillow mark read as "@", contains the main entry. If it does not, it checks for NO VALID FARE FOR INPUT CRITERIA, and otherwise shows the first line, with carriage-return marks stripped, as a refusal. The alternatives check for the same repeated entry and then show the second line. They also treat NO FARES AVAILABLE as no fare, but only from the second alternative on. Anything else has every line normalised for the fare readers. The small rules that differ between the two callers, such as which line carries the message and the n > 1 guard, are exactly what is easy to break.

I am moving this into a pure function in the quote-results code, next to the fare readers. It takes the raw lines, the main entry and the alternative number (0 for the main quote) and returns a QuotePage with a kind (Quoted, NoFare, Fares, Refused), the message and the normalised lines. A form method would stay untestable, which is why I'm not using one. Alternative 0 never yields Fares, and alternatives never yield Refused. An empty answer reads as an empty line, so the main quote comes out as Refused with an empty message. In the form, LineAt and the two string constants go away, and RunAlternatives uses page.lines in place of the old stored vector.

The test should cover each kind, including NO FARES AVAILABLE read as fares on alternative 1 and as no fare on alternative 2. It should also check that the messages come from the right line and that the lines are normalised.